A search that asks the worker for a folder's counts sends many small requests and gets many small answers back. Each request is its own write, and each answer is read a few bytes at a time. That is slow. The parent should be able to batch requests and pull answers in bulk, without changing what any single request does.

Today ChildProcess offers Receive, which fills exactly size bytes before it returns. To collect one answer, Worker reads its four-byte count and then the frame body, so every small answer costs at least two round trips through the socket. I want a call that returns whatever has arrived, at least one byte and at most max, and waits for data only when none is there. Worker can then keep its own inbox buffer and split whole frames out of it. The call first tries recv with MSG_DONTWAIT and retries on EINTR. A read of zero, an error other than EAGAIN/EWOULDBLOCK, or ended_ already being set counts as Ended. Otherwise it waits for POLLIN until the deadline through the existing Wait.

got is zeroed first, so a failure never leaves a stale count behind. A child that is not running gives Ended straight away. Worker::Collect has to switch over to this call, and Forget has to clear the inbox whenever the worker goes away. A test should send several framed answers in one burst and check that they are all collected in order. It should also check that a child closing partway through a frame ends up as Ended.